The import benchmark times each postcode-import run as a whole, and every run also builds the search index. The index build is already timed on its own by bench-scale, so here it only blurs the numbers: a change to how rows are read or how the table is written is hard to see under it. The range, building-level and zip runs should time just reading the rows and writing the table. The benchmark should also still report how long a user's normal building-level import takes, index included, and its peak memory.

Today every Measure call passes only "-o", the table path and the input files, so each of the three median-of-three runs (range files, building-level files, zip) times the whole import, index build included. That build is work every run repeats, and bench-scale already times it separately. Counted here as well, it hides the part these runs exist to measure. Work on the reader, such as letting the second pass over a plain file skip the character check it already did in the first pass, probably shows up mostly in rows per second, and only once the index is out of the timing.

I'm adding "--no-index" to all three Measure calls. I keep them as the headline numbers rather than subtracting a separate index time from full runs, because subtracting two medians of noisy runs gives a worse figure than timing the shared work directly. A user still runs the import with the index, so after the building-level measurement I run the same arguments once more without the flag. I take it out with args.erase(args.begin() + 2). That relies on the flag sitting third, after "-o" and the table, with the file paths inserted after it, so the two lines have to stay in step. This run goes through Import, not Measure, so it is a single run and not a median. I call ::sync() first so that dirty pages left by the previous import are not flushed during it. I report import.building_with_index_seconds and import.building_with_index_peak_rss_mb, and fail the benchmark if this run does not succeed.

Cleanup matters here. This run writes the index as well as the table, so afterwards I remove both the table and folder + "/POSTCODE.FTS". Otherwise the zip run, which is index-free again, would start with a leftover index file in the folder. The early-exit path, taken when the building-level files are missing, never reaches this run, and it already removes the whole folder. The header comment needs to say that the runs use --no-index and why, and to describe the one extra run that includes the index. Without that note the numbers would not be comparable with earlier results taken under the old meaning. I also rewrap the zip Measure call, because it grows too long with the flag.

The benchmark itself has no unit test. What needs checking by hand is that the output contains the two new keys, that the with-index time comes out above the index-free building time, and that the folder holds no table or index file once the run ends. The reader change that this probably serves has its own tests. They check that trusted lines read the same rows as checked ones, and that every kind of bad row is still reported on its line.